Querying a texture's width, height or depth at a deep mip level returns zero once the shift runs out, but OpenGL clamps level sizes to one texel. Also, a 1D array texture's height is its layer count, which should not shrink with level. Sizes should match OpenGL.

Right now `width`, `height` and `depth` each return the base size shifted right by the level, or zero when the level is 32 or more. That gives zero for a 4-wide texture at level 3, whereas OpenGL says every level is at least one texel in each dimension. For `GL_TEXTURE_1D_ARRAY` the height holds the layer count, and halving it per level is plainly wrong. Callers that work out per-level byte sizes or copy regions probably get zero-sized results from this.

I'll put the clamping into one helper in an anonymous namespace so the three accessors share it. The helper must still return zero when the base size is zero, so that an unallocated texture does not look like 1×1×1. I'm keeping the guard for levels of 32 or more, to avoid an undefined shift. The height accessor checks `target()` and returns `height_` unchanged for 1D arrays. A 2D array's depth is its layers too and would need the same treatment. The depth accessor doesn't handle that yet, so it needs a look. Tests should check the 1×1 floor at deep levels, zero for a zero base size, and that a 1D array's height stays constant across levels.